The External API's server and publisher sockets can be bound to the same endpoint as each other, or to the node's own network endpoint, and ZeroMQ lets one quietly take over the other's place. ipc endpoints leave their socket files behind after closing. An ipc path that names an ordinary file, folder or link gets deleted by the bind. Refused endpoints are also logged verbatim, whatever text the option holds. Finally, every injected request is answered "Result" true even when the grid could not carry it out. All of this should be refused, cleaned up or reported honestly.

Today open_socket closes the old socket, runs gridendpoint_check and then binds with gridendpoint_bind. Nothing compares the endpoint with the other API socket's or with networkctx.endpoint. A publisher set to the server's endpoint, or either one set to the node's own, is bound without complaint, and one listener silently displaces another. close_socket only calls zmq_close, so an ipc endpoint's socket file stays on disk. The refusal and failure log lines print endpoint.str as is, even though an option may hold any text.

For the clash check I'd rather reuse one shared predicate, gridendpoint_clash, than compare strings here. Two spellings can name the same place: a tcp wildcard against a specific address, or an ipc path reached through a link or "..". That logic belongs in the endpoint module, which can resolve ipc folders. A small clash_of helper returns the description of whatever is taken. That is the other API socket while it is open, or "the node's own" while network_get_status() is NETWORK_STATUS_READY. The clash feeds the same "refused, nothing opened" path as a failed check, so no socket is created. The network side needs the mirror check: bind_router refuses an endpoint that clashes with an open API server or publisher. Without it, whichever side binds second wins.

For ipc files I pass a gridendpoint_file_t into gridendpoint_bind. It records the file the bind created, and close_socket removes it through gridendpoint_remove_file. That only works if the record says what we made. Removing by path alone could delete a file another program later put there, so the endpoint module probably compares ctime and looks for a listener before unlinking. Each socket gets its own record in externalapi_state_t, initialised in externalapi_initialise and released in externalapi_release. externalapi_close then cleans up both. The path check in the endpoint module refuses paths that name a folder, link or regular file, because ZeroMQ unlinks whatever is there before it binds.

Logging goes through gridendpoint_for_log into a separate "shown" buffer, released on every return path along with why. Bound stays as it is, since it comes from ZeroMQ.

The request result is a separate thread. gridnode_inject has no return value, so the grid has to tell me afterwards. I clear grid.request_refused, inject, read it, and clear it again so the flag never leaks into later grid work. The Info line moves after the injection so it can log the real result. The header comment must say that false also means the grid refused the operation, for example a rename of an unlinked camera or a shot no camera can take.

Edge cases: the clash test only applies while the other socket is actually open. A closed server should not block the publisher just because its endpoint string is still stored. Changing both options in one tick checks the publisher first against the old server state, so ordering matters. Tests should cover several things. Each socket refuses the other's endpoint and the network's, including a wildcard-versus-address pair. Closing removes our ipc file but not a file replaced since. Binding onto a regular file is refused and the file survives. A log of a hostile endpoint text is quoted safely. A refused rename replies "Result" false while a normal request still gets true.